When a push gets "sync.hub_busy", the caller deletes the incoming package file. But a lock lost after the hub database's COMMIT gives that same key. In that case the file is what lets the next lock holder finish the commit, so deleting it breaks the repair. The file should be deleted only when no commit of the package happened. The documented contract should say so.

Today `package_hub_registra` returns at once when `hub_blocca` fails and leaves the incoming file in place. `push_esegui` makes up for this by deleting the file whenever the error key is "sync.hub_busy". That key does not tell the two cases apart. A lock never taken and a lock lost after the COMMIT both report it. In the second case the hub already holds the package, and `hub_ripara_esegui` needs the file to finish. So the caller must not decide from the key.

Instead, `package_hub_registra` itself removes the file when `hub_blocca` fails, since nothing of this package could have been committed then. The lock failure then falls under the existing "failure before the COMMIT removes the file" rule. `push_esegui` drops its key check and only calls `push_pendenti_concludi`. I also update the header comment so callers know the file survives any error after the COMMIT. A test should cover both sides. A lock that is never acquired must leave no incoming file. A failure injected right after the lock is taken, at a new fault point, goes through the normal before-COMMIT path and also leaves no incoming file. A lock lost after the COMMIT must keep the file for the repair.